The BlueZ client's behaviour is tested in two places that overlap. This file still checks adapter choice, switching power off and on, and inquiry reporting against the mock BlueZ, while the daemon-level BlueZ tests in vexod_bluez_test.cpp already cover the same ground through real requests. Its own comments point there for parts of it. The overlap means the same behaviour has to be kept in step twice. This file should keep only what the daemon tests cannot reach: names never known and things going away. Its header should say where the rest is tested.

Today this file opens a private bus with python-dbusmock's BlueZ template and drives BluezClient directly. Its header claims to cover adapters, power, discovery, names, and the adapter, BlueZ or bus going away. Three tests carry the first part. TheFirstAdapterOrTheNamedOne checks that the first adapter BlueZ reports is picked, not the lowest number, and that a named one is honoured. PowerOffAndOn checks that set_powered answers on the loop, follows an outside power change, and fails with "no Bluetooth adapter" once the adapter is gone. InquiryReportsEachDeviceWithAClassOncePerInquiry checks that devices with a class are reported once per inquiry, low-energy-only ones are skipped, the discovery filter and start and stop calls are counted, and a replaced inquiry does not fire its own "complete".

Two of these already carry comments saying the neighbouring case is tested in vexod_bluez_test.cpp: a named adapter that appears later, and power switched on through request 6. So that suite exercises the same client against the same mock, just from the daemon's side. Keeping both layers means two sets of expectations that drift whenever the client changes. The daemon-level tests are the ones that matter to a user, because they go through the requests the daemon really serves.

I could leave the client tests as a fast, narrow layer under the daemon tests, but they are not meaningfully faster. Both start the same dbusmock bus. Duplicated assertions about event order, such as "adapter hci1" or the exact found lines, are just the brittle kind. What this file offers that the daemon tests probably cannot easily reach is losing things: the adapter removed, BlueZ dropping off the bus, the bus itself closing, and names that never arrive. So I am narrowing it to that and saying so in the header. The header will point to vexod_bluez_test.cpp for adapters, power, discovery and late names.

Before deleting anything I need to confirm that vexod_bluez_test.cpp really covers what these three tests pin down, and add what is missing there. That covers picking the first reported adapter over the lowest-numbered one, and an explicit adapter option being used. For power, a power request that completes asynchronously, an outside power change being followed, and a request without an adapter failing with that message. For inquiry, the per-inquiry de-duplication, skipping class-less devices, a single SetDiscoveryFilter and StartDiscovery for the first inquiry, StopDiscovery after completion, and a replacing inquiry reporting devices again without a second "complete".

The header's new wording puts late names elsewhere too. NamesKnownLateOrNever stays here for now, so it probably needs trimming to its "never" half, with the late half covered on the daemon side. I will check that test and make it match the header rather than leave the comment wrong. The fixture's helpers, start, event, run_until and the Recorder, stay because the remaining tests use them. I should check whether the removal leaves any include, such as the chrono literals used only by the inquiry timeouts, now unused.

Nothing in the client itself changes, so the test to add is coverage rather than a fix. The daemon-side suite should fail if inquiry ever reports a device twice in one run, reports a class-less device, or ends a replaced inquiry with an extra completion. It should also fail if the adapter choice falls back to numeric order. Once those are there, the remaining tests in this file should still pass unchanged.